When a page generator stops a run, the plain-words explanation that comes before the raw error message only handles one case: a template that failed to load. If the workbook holds something that cannot name a page, such as a group that would replace another page, or if a page cannot be written into the Output folder, the user gets the generic line saying the script stopped the run. The explanation should name what actually has to be fixed: the template, the workbook, or the Output folder and the page file involved.

Right now loadTemplate tells the current OutputJournal through templateFailed and then throws a PageError that carries only a message. savePage and checkPageName throw bare PageErrors and tell the journal nothing. outputFile stores e.what() in errMsg_, and the run later calls takeFailedTemplate to choose a sentence. Only template failures ever reach that explanation. Workbook and write problems fall through to "the script stopped the run", which points the user at the wrong file.

I could add more journal calls at each throw site, the way templateFailed works now. But the checks live in several places, including clsImgList::checkNoOtherPage, and they could easily drift out of step. I'd rather have PageError carry a concern and a file, and have one place, a recordFailure helper called from outputFile's catch, report it to the journal. The journal then keeps an optional Failure of kind Template, Workbook or OutputFolder. RunPlace holds it, and explainReportedFailure switches on the kind. The Workbook sentence uses place.workbook, so that failure needs no file. A CatalogueError also counts as a workbook problem. Any other exception records nothing, so the generic script sentence stays.

Every PageError constructor call has to change, including the one in clsImgList. GenerationRun has to reset and take the new failure where it used to handle the template. A test should pin the group-named-like-another-page case: the error must start with "The workbook … holds something that the entry "Category pages" cannot make a page of", and the original group message must still follow it.